The date boxes in the document editors do not edit like text boxes. Typing goes part by part, BackSpace clears a whole part, and the caret and selection cannot be used freely. Month names and digits follow the system locale. Editors also have to block signals whenever the program sets a date, so that the change is not taken for the user's.

Wanted: a date box that edits like any other text box and reads its text as a date when the user leaves it or presses Enter. It should accept common ways of typing a date and always show dates in US English. It should report only changes the user made. The calendar should still open and close from the keyboard.

Today DateBox derives from QDateEdit and fights it. It tracks its own typing state: the part typed into (m_part), what was typed into it (m_typed) and separators still owed to the last move (m_separators). typeKey and showParts drive part-by-part entry. validate, fixup and dateTimeFromText are overridden, and keepingTypedText wraps Qt's own handling because that handling puts back the last date's text. DateLayout splits and joins the shown text around fixed separators and finds the part under a position. It takes a QLocale defaulting to the system one. When isTypeable is false, the box falls back to Qt's own typing.

The cause is the base class. QDateEdit owns the text, the keys and the sections. Every free edit the user expects has to be rebuilt on top of it or undone after it: moving the caret inside a part, BackSpace deleting a character, and probably pasting and undo. The locale default means month names and digits change with the machine. Because QDateEdit emits dateChanged for the program's own setDate too, the editor guards loadRecord with a QSignalBlocker. Its comment has to promise that any change it sees is the user's.

I would rather not patch validate and fixup further. I will make DateBox a QLineEdit that keeps its own m_date, with m_earliest and m_latest defaulting to 1752-09-14 and 9999-12-31. The text is read through takeText when focus leaves, on Enter, and in confirmDate. A date is shown in the box's form through DateLayout::text, which writes four digits when two would read back as another year. A non-date text stays as typed and the old date is kept. setDate is the program's path and never emits dateEdited; only a read or a calendar choice that differs from the held date does. DateLayout::read becomes forgiving. Its groups are runs of digits or letters with any separators, or a run of six or eight digits. A first group of four digits means year, month, day. In a year-first box, a first group of one or two digits means month/day/year. howToType puts that rule into words for the message. A static locale() pins US English. Spans record where each part stands, so step can move the day, month or year under the caret on Up and Down.

The edge cases need care. A one- or two-digit year is read as two digits and becomes the nearest year to today ending in them, taking the later of two equally near. setDisplayFormat refuses a format without a day, a month and a year each once with text between them. Reaching the box by a key selects the whole text. A whole date pasted replaces the text wherever the caret is, while anything else pastes normally. The context menu needs the same paste route. The calendar becomes my own popup frame. F4, Alt+Down and Alt+Up toggle it, and Esc or a click outside closes it with nothing chosen. Moving in it changes nothing until Enter, Space or a click picks a day.

Elsewhere, datePicker returns DateBox and drops its setDisplayFormat, since "M/d/yy" is now the default. The order date connects to dateEdited, and the blocker in loadRecord goes, probably the one in clearForm too. Any other user of dateChanged or other QDateEdit API still needs a look. Accessibility for a line edit holding a date probably needs checking as well.

Tests should pin down these behaviours:
- Typed sequences with BackSpace, such as "12{BackSpace}1/5/26", read correctly.
- Year-first and month-first forms are both accepted in a year-first box.
- A bad text is kept and told on Tab and Enter, and the window gets focus back after the message.
- setDate never emits dateEdited.
- Esc in the calendar leaves the date unchanged.
- Reaching the box through its label's mnemonic selects the whole text.